A key with a narrow valley can currently be cut wrongly: when the cutter is shifted to reach a corner, it may be carried over the valley and gouge the flanks on either side. A thin cutter and the default one must both stay out of those flanks. The valley floor they cannot reach should stay uncut, and the cutter-fit rule should refuse the key at A2.

The fine-path checks already cover cases such as the deep last cut and the one-groove key. There is no case yet for a valley narrower than the cutter. The corner shifts in the path builder probably do not test whether the shifted position crosses into a neighbouring flank, so they can move the cutter over the valley and cut into it. I want the path to stop at the flanks and leave the valley floor unreached. I also want CheckCutterFit to refuse the key at that spot, not shrink the cut or let the overcut pass. Shrinking the cut would hide the fact that the cutter does not fit. I still need to look at the corner-shift logic and at how the NarrowValleyKey fixture is built.

The test runs over both cutter diameters, 1.0 and 2.0 mm, with a 0.75 step. For each, it checks that the deepest overcut stays within FineLimits(cutter).tolerance and that exactly one unreachable region is reported. It also checks that the fit is false, with `where` equal to "A2". The failure messages include the diameter, and the path checks also include report.Describe(), so the failing case is easy to find.